DataRequest, UploadRequest and DownloadRequest each carry their own copy of the same logic. It stores the finished result, queues completion handlers until delivery, and then dispatches them. Keeping three copies in step is error-prone. I want one shared implementation, with behaviour left as it is today.

Today each request type holds three pieces of state under mutex_: a result_ shared_ptr, a delivered_ flag and a waiting_ vector of queue/completion pairs. The behaviour is identical in all three:
- response() ignores an empty completion and defaults the queue to DispatchQueue::main(). Before delivery it parks the pair; after delivery it asyncs the stored result.
- didFinish() stores the result under the lock.
- deliver() flips delivered_, swaps out the waiters and dispatches each one outside the lock.
The only difference is the response type. That makes this a natural class template over DataResponse or DownloadResponse, holding its own mutex and exposing set, get, whenDelivered and deliver. The Completion alias can then come from it. A common base class would be the wrong fit, because the response types differ.

The header also needs the new include, and the three .cpp files shrink to forwarding calls. addCompletionInfo should read through get() rather than the locked member. Tests should pin down four things:
- a completion added before delivery runs only after deliver();
- one added afterwards still receives the result;
- a null queue falls back to main;
- an empty completion is dropped.